When rows are imported, the decision whether a row is already booked, is zero, or is too large rests on amounts that pass through a 32-bit float and are compared as formatted text. The booking values now read amounts straight to whole cents, so the import can round an amount differently from how the file will hold it. Above about 131 072 € the cents can drift, and a tiny negative amount may not be seen as zero. Import matching, the zero test and the size limit should work on exact whole cents, the same way stored bookings are read.

Today the import plan handles money in two places. When it collects the vehicle's stored bookings, it reads `r.Betrag` with `tryStrToFloat` into a double, skips anything at or above `kLargestAmount` (1e8), and keys the booking by the Julian day plus `format2(float(amount))`. When it plans a row, it takes `row.amount`, turns it negative for received money, marks it too large against the same 1e8, and stores `format2(float(amount))` as `planned.amount`. The zero test compares that string with a cached `m_zero`, and the match with stored bookings uses the same string key.

That pipeline rounds through a float, and the comment even says the limit exists because a float could not hold larger values. A float carries about 24 bits of mantissa, so past 2^17 euros the cents are no longer the ones typed. The booking side now reads amounts with `tryParseCents` and writes them with `formatCents`, and the row doubts use `centsOfEuros`. So the import is the one place left that rounds differently, which means a row could be keyed, or its amount written, to a cent other than what the booking file holds. The string comparison with `m_zero` is also fragile: a value like -0.001 could format with a minus sign and slip past the "Betrag ist 0" check.

I will make the key itself integral: `matchKey` takes a `qint64` of cents and prints that number. Stored bookings are parsed with `tryParseCents`, which accepts surrounding blanks, so the explicit trim can go. Rows get their cents from `centsOfEuros`, and the display string comes from `formatCents`. `kLargestAmount` becomes an integer count of euros, 100'000'000, and the cents are compared against it times 100, so the limit stays at 1e8 euros while the float reasoning drops out of the comment. Keeping the key a string, rather than switching the hash to a numeric key, keeps `m_existing` and `takeExisting` unchanged. With zero tested as `*cents == 0`, `m_zero` is no longer needed.

There are some edge cases. `centsOfEuros` returns an optional, and I expect it to give none for a value it cannot hold, such as a non-finite one. That is folded into `tooLarge`, so such a row is never given an amount. The zero test and the match dereference `cents`, so I must check that every path reaching them has returned first when `cents` is empty. The too-large handling between the amount and the zero test has to stay before them. Because the sign now lives in an integer, a negative amount that rounds to zero compares as zero. Litres still use the double limit `kLargestLitres`, which I leave alone.

Tests should pin down a few things. An imported row matches a stored booking whose text is written differently but means the same cents, for example "65,5" against 65.50. A row whose third decimal sits at the half cent, such as 1.005, gets the same cents as the booking file would store. A tiny negative amount is classed as "Betrag ist 0". An amount just under 1e8 euros is booked, while one at the limit or non-finite gets no amount. And an amount above 131 072 € keeps its exact cents.